Our test helpers cannot build a large entry that deflates the way text does, nor an entry whose recorded compressed size differs from its real data. Tests therefore cannot cover large-entry extraction, or truncated and damaged large entries, without tripping the archive size limits.

Today a ZipEntrySpec can already misstate its CRC (crc) and its uncompressed size (declaredSize). The recorded compressed size, though, always comes from the real deflated data. The only bulk-content helper, Incompressible, makes bytes that deflate cannot shrink. Large entries will now be inflated beside their writing, above some size threshold, so tests need multi-megabyte entries that compress at a realistic ratio. Highly repetitive filler is not an option: its ratio would look like a bomb and the limit checks would probably refuse it.

I am adding Compressible next to Incompressible. It takes the same seeded pseudo-random bytes and maps each one onto one of sixteen letters, so deflate shrinks it by about half, as it does text. I am also adding an optional declaredCompressedSize to ZipEntrySpec, which BuildZip records in place of the real deflated size. A test can then cut the stream, for example to half its length, and expect the entry to fail and leave no file. I still need to check that the central directory record uses the same value as the local header. New tests should cover large entries with a wrong CRC, a wrong size, a cut stream and corrupted bytes, and large entries that arrive whole between small ones.